The check command can call a file valid even though repairing it would still change something, for example when a stream's "endstream" keyword is damaged. A file the check passes should be one the repair leaves alone, and across kinds of damage the check should flag at least as many files as qpdf does. Today nothing holds the check to this. It can fall behind the repair without anyone noticing, and then a user who trusts "valid" misses damage that the repair would have fixed. I want this gap closed and kept closed by tests.

Right now `check_streams` looks only at the flags discovery leaves on each stream record. `truncated` gives "truncated stream at obj N" and `bad_length` gives "wrong /Length". A stream whose data ends where it should but whose "endstream" keyword is misspelt passes both tests. Discovery can still find the end of the data from the damaged keyword, so the check says nothing, while the repair writes the keyword out properly. That is one concrete case where "valid" and "repair mends something" disagree. There are probably others, which is why I want a general test and not only this fix.

For the check itself, I am changing `check_streams` to take the `request`, so it has `buf` and `len` as well as the objects and the log. When neither flag is set, it skips white space from `data_end` and requires "endstream" spelt exactly via `kw_at`. If the keyword is not there, it records "missing endstream at obj N". The byte just before the keyword belongs to the data, so I leave it unexamined. Bounds matter: the scan stops at `len`, and a `data_end` at or past the end of the buffer reports missing rather than reading out of range. The call in `analyse` then passes `r`.

For the test, I could list known mismatches one by one. I would rather drive the repair's own steps instead. A helper, `first_mending`, runs `discover`, `select_records`, and `sanitize_kept` with `kept_refs::skipped`, then builds the record index and `box_ancestors`. It then walks each kept record and asks, in order, whether any of these apply:
- sanitising the first dict text changes a byte;
- `names_misspelt` finds a name to correct;
- `fix_kids_counts` rewrites /Kids or /Count;
- `ensure_media_box` adds a /MediaBox to the finished, cleaned text;
- `verify_flate` finds the zlib data damaged.

The helper returns the first of these, naming the object. Using the repair's real functions means the test follows the repair as it changes, instead of keeping a copy of its rules.

The byte comparison needs care. The sanitiser writes a NUL as a space, or inside a string as the escape `\000`. I walk the text and the span with separate indices, advancing the text index by three extra when I see the escape. Neither form counts as a mend. I only run `verify_flate` when the record is a flate stream and `data_end <= len`, so truncated data is not read past the buffer.

The comparison test, `TheCheckSeesWhatTheRepairMends`, runs every source through "no damage" and each entry in `damages`. For each combination it counts how many files the check calls damaged and how many get a non-zero qpdf status. Whenever the check says valid, it expects `first_mending` to return empty, naming the source and the damage on failure. It prints a table of our counts against qpdf's and fails if for any kind we flag fewer files. The table goes to stdout so the numbers are visible even when everything passes. This needs the internal headers for analysis, dict, filters, pagetree, selection and writer, plus `cstring`, `iostream` and `iterator`.

In the check's own tests I am adding a case that inverts a byte inside "endstream" in the built document. It expects exactly "missing endstream at obj 4", so the new message and its object number are pinned down.